The grid list printing in frmPrint has to borrow a whole Report just to preview and print pages it already lays out itself. The preview pane's print command only works when a report is attached. Pages prepared outside a report should be previewable and printable directly, with their own document name in the print queue.

Today PreviewPane::printReport returns early unless m_report is set, and then calls Report::print. So frmPrint creates m_report, points it at its VSPrint pane, and hands it the laid-out document through setPrepared/showPrepared, even though it has no template to load or set up. I want the pane to print a bare PreparedDocument. The print path is moving into the shared Printing header, with printDocument taking a PrintRequest. The pane therefore needs a request of its own, set through setPrintRequest, for when it has no report. When a report is attached, its print options still win, and page setup still re-prepares it. The header now includes Printing.h instead of forward-declaring PreviewOptions, because it holds a PrintRequest by value.

I'll give the pane a default-constructed request. That means the dialog is shown and one copy goes to the default printer unless the caller sets otherwise. frmPrint will set documentName to Head. A document that is still empty prints nothing and is not a failure.

A test should check three things. The print command with only a document set reaches printDocument using the pane's request. An attached report still overrides that request. A failure shows the prvPrintFailed message, and a cancel shows no message.